Each provisioning record deserializer hand-rolls its own JSON reading: its own field checks, its own error plumbing and its own policy on unknown and repeated keys. The model verification record is one example. It spells out its unknown-field loop, opens the record, then reads four fields one by one with an early return after each. This repetition drifts from record to record and makes each record's rules hard to see. The model verification record should be read through the same shared, table-driven record reading the other records use. It must still refuse unknown keys and repeated keys, and report clear errors naming the record.

Today `deserialize_model_verification_record` calls `parse_record_text` from the provisioning record reader. If the root is an object, it walks every key and refuses any not in `kFields` with "unknown field `…`". It then calls `RecordFields::open` with the four field names and pulls `schemaVersion` and `modifiedUnixNanos` through `u32`/`u64`, `bytes` through `u64` and `sha256` through `text`. Each read is unwrapped by hand. At the end it builds the struct with a `static_cast<UnixNanos>`. The download task, manifest and managed runtime readers each do their own variant of this, and they are moving to the shared `common/json_record.hpp` at the same time.

I'll describe the record as a static table of `json::Field<R>` entries. Each entry binds a JSON key to a member pointer and a reader: `read_u32`, `read_u64` or `read_text`. `json::read_record` then does the object check, the missing- and unknown-key checks, and the field reads in one place. Unknown keys are refused through `UnknownKeys::Refuse`, because this record was strict before. The manifest reader, by contrast, skips unknown keys. I pass `refuse_every_duplicate` to `json::parse_record_text` so that this record's duplicate-key policy is stated at the call site rather than left to a default. Keeping a local wrapper around `RecordFields` would only keep the repetition alive.

Several details need checking. The `modified_unix_nanos` member has to accept what `read_u64` yields, since the explicit cast goes away. A non-object root used to skip the unknown-key loop and get its error from `RecordFields::open`, so the new error for that case should be checked. The provisioning `record_reader.hpp` include goes; the header itself can probably go once no readers remain, which still needs a look. Tests should pin a valid round trip with `serialize_model_verification_record`, refusal of an unknown key, refusal of a repeated key, a missing field, a wrong-typed field, a non-object root, and the record name in errors.